The raw TIFF reader misbehaves in two ways. First, a big-endian ("MM") TIFF is reported as "not a TIF file". It is a TIFF, so the log should say plainly that the byte order is wrong. Second, the reader always reads the pixel block at the camera's size and ignores the image size the file declares. A file from another camera, or one with a damaged directory, is then turned into nonsense without any error. Such files should be refused, and the log should name both sizes. Files that carry no size tags should still read as before.

Right now readTIF checks the header by reading bytes 2–3 as a little-endian 16-bit value and comparing it to 42. A real big-endian file has 0 and 42 in those bytes, so the comparison fails and the user gets the "该文件不是TIF格式" message, which is misleading. I'll put an explicit check before that comparison: "MM" followed by 0, 42. When it matches, the reader logs that the file is not in IBMPC byte order and stops. That wording is clearer than reporting a foreign format.

In the directory loop, readTIF only looks at tag 273 and a few others, and it never looks at ImageWidth (256) or ImageLength (257). I'll record both. A SHORT value (type 3) sits in the low two bytes of the value field, so for that type I read le16 at e+8, and otherwise I use the 32-bit value. After the loop I compare them with the expected size. For cameraType 0 (six-band) that is sixband::kWidth/kHeight, which the tests treat as 1280 x 960. For other cameras it is camera.width/height. A zero means the tag was absent, and it must not cause a rejection, so files without size tags keep the old behaviour. The message gives both sizes and the path.

The tests should cover four things. An "MM\0*" header must produce the byte-order message. A file larger than the camera (128 x 96) and one smaller (32 x 24) must each be refused with the exact "holds a … image, expected 64 x 48" text, the first in Task mode and the second in Panel mode. A six-band file with width 640 must fail. A bare file carrying only strip offsets must still read.